The service's log keeps only one old file: when the log reaches its size cap it becomes FILE.1, and whatever FILE.1 held is lost. Users also control how fast some lines are written. Refusals are already limited per user, but a user's connections, commands and program runs are not, so one user can fill the log and push everyone's history out within minutes. Several generations of old logs should be kept, and everything a user causes to be logged should be limited per user. Root must never be limited.

Today the header declares install(filePath, maxSize). Rotation closes FILE and renames it to FILE.1 in one step. On Unix that rename replaces FILE.1; elsewhere FILE.1 is first removed. So there is exactly one generation of history. RefusalLog rate-limits warnings per key. It uses a bucket of `burst` lines that refills at `perSecond`, both hard-coded static constants, and a bucket starts full because `lines` defaults to `burst`. It only has warn(), and it is tied to refusals.

For rotation I will add a keep count, defaulting to defaultKeep, passed through install() and clamped in the implementation. Rotation then walks from the oldest down: FILE.N-1 goes to FILE.N, and so on, until FILE goes to FILE.1. Going downward means each rename after the first lands on a name that has already been moved, so no generation is overwritten before it moves. The oldest simply drops off. I keep a loop of plain renames over a shifting scheme that skips gaps, because a missing FILE.k only makes that one rename fail, which does no harm.

For the limiting I will generalise RefusalLog into UserLog instead of writing a second class. The token-bucket logic and the maxKeys cap stay the same. Burst and rate become constructor arguments, so refusals and the busier activity log can have different budgets. Because burst is now a member, a bucket can no longer start at `burst` as a default. It starts at 0 and is filled to `burst` on its first refill, when `filled` is not yet valid. UserLog gets info() alongside warn(), and a write() that takes a message type and a line tag, so ProgramRunner can log under its own tag while sharing the activity budget. An exempt key (root) and an empty key bypass the buckets entirely.

The callers all need updating. The controller holds a second UserLog for activity. ServiceListener takes UserLog in place of RefusalLog. ProgramRunner receives the log, and stopOpenVpn, killOpenVpn and resetForNewClient take the user's name so their lines can be keyed.

Tests should pin down several things. Rotation with keep=3 should leave FILE.1 through FILE.3 in age order and drop the oldest. A new key should get exactly `burst` lines, and then the next line should report the suppressed count. The exempt key and an empty key should never be suppressed.